The gain envelope can only process a whole block at once. run() takes every frame's level, resets itself, steps through F + A, and writes back all the gains. That rules out audio that arrives in pieces, or audio whose length is not known in advance. Callers need a way to feed levels chunk by chunk and get gains back as they become final. The result must be identical to a one-shot run over the same audio, and it must never allocate during processing.

Today GainEnvelope keeps a window of WindowEntry values and a neutral_ flag. run() resets the envelope if an earlier run has dirtied it, then hands the step kernel the levels and the frame count. The kernel's state has front and count but no step counter, so it cannot stop partway and carry on later. It always does frames + A steps over a buffer that starts at frame 0. That one-shot shape is what blocks streaming.

I'll make the kernel resumable. EnvelopeState gets a step counter. The kernel takes first (the frame index at levels[0]), end (the step to stop before) and frames (the length known so far). Frames at or past that length read as level 0. The caller must keep frames from step() − A up to end in the buffer. Step n overwrites the level of frame n − A with its gain, so after running to end, the frames below end − A are final.

run() becomes reset plus steps(levels, 0, frames + lookahead, frames, threshold). create() now calls reset() directly, so the neutral_ flag goes away. A step() accessor tells the caller where it stands. I'm splitting the window into separate gain and expiry arrays, with an empty queue marked by −∞ in slot 0. Capacity grows to W + 2, which tightens the size checks in create(): window_length must be below kMax − 1, and the byte count covers both element types. create() writes 1.0 into the two slots at the top of the window buffer, since the step loop may read them before anything is stored. The smoothing stages also need steady and steady_gain reset.

The kernel signature and steps.inc have to change together, and that file still needs a look. Tests should split one block at arbitrary boundaries, including pieces smaller than A and a frames value that grows between calls. They should check that the gains match a single run() bit for bit. They should also cover frames == 0, and huge hold values that must still return OutOfMemory.